Saving metadata into TIFF and camera-raw files still finds its target by name alone. If the file that was loaded gets renamed, moved or replaced before the user saves, the whole-file TIFF save and the in-place Exif and IPTC patches can rewrite whatever file now has that name. A save should change only the file the image was actually read from. When the name now points somewhere else, the save should fail, leave every file untouched and give a clear reason. The JPEG path gets the same guarantee, and TIFF and raw saves should match it.

Right now `ReadAll(path)` opens the file with `platform::TReadOnlyFile::Open` and reads all of it. `PatchFile` and `SaveTiffFile` then work on those bytes and finish with `platform::ReplaceFileContents(path, ...)`. The path is resolved twice, once to read and once to replace, and neither step knows which file the record came from. The save path has the same gap at two points. One is between the original load and the save. The other is between this read and the replace. A rename in either window sends the write to a different file.

The fix is to tie the replace to the file the bytes came from. I'll have `ReadAll` ask the open handle for its identity through `file->Identity(&why, earlier)`. If that comes back unset, `ReadAll` returns nullopt, and the replace then works on that identity rather than on the path. The identity comes from the same handle that produced the bytes, so there is no second lookup by name. I could instead have the caller compare the name against the loaded file before it calls the writer. I don't want that, because it leaves the window open between the check and the write. `ReadAll` gains an `earlier` pointer, an out-parameter for the identity and a reason string. The reason starts as "the file cannot be read", and `Identity` overwrites it when the name no longer leads to the earlier file. That keeps the read failure and the mismatch apart in the message the user sees.

`earlier` is optional. When it is null, the read binds to whatever file it opened, and the replace still targets that file, not a fresh lookup. When `Identity` fails after a successful read, `ReadAll` returns nothing and the caller reports `why`. In `SaveTiffFile` I'll declare `why` next to the identity and reuse it later for the replace error. The "the file cannot be replaced: " prefix stays on that error. `PatchFile` passes the reason straight through to `error`. `PatchFile` also keeps its early `return true` when the patched bytes equal the originals, so an unchanged file is never rewritten. `SaveTiffFile` no longer needs its local `path` string, since the replace takes the identity.

One point needs a look. The raw-patch write calls the IPTC patch and then the Exif patch, and both get the same read identity. After the first patch replaces the file, I'm not sure the second read still matches that identity. It depends on how `ReplaceFileContents` and `StillLeadsThere` treat a file whose contents were swapped. If the replace gives the file a new identity, a save that changes both IPTC and Exif would probably fail on its second half. I need to check this before relying on it.

The public functions `SaveTiffFile`, `WriteExifIntoTiffFile` and `WriteIptcIntoTiffFile` each gain a trailing identity pointer that defaults to nullptr. Existing callers still compile. The header comments need to say what the new argument means. The save chooser captures `image->Identity` in each write lambda and passes it down, the JPEG rewrite's included. The prepared save also has to move its read identity along with its other state.

Tests should cover several cases:
- Load a TIFF, rename it away and put another file at its name, then save. The save must fail with the mismatch reason and leave both files byte-for-byte intact.
- Do the same for the raw Exif and IPTC patches.
- Save without an earlier identity. This must still succeed.
- A patch that changes no bytes still returns true without writing.
- A successful TIFF save still updates the record, so a second save merges against the new file.
- Run a raw save that edits both IPTC and Exif. This should tell me whether the second patch still matches after the first.